The hub class is a sprawling god object. Its public surface mixes the VEL strip painting, piano roll, step and note editing, pattern fields and KEY handling, baking and the clipboards in with everything else, and the edit state is exposed as a raw public member. That makes it hard to see what the editors depend on and hard to change them safely. The editing concerns should live behind one cohesive editor part owned by the hub. Views like the velocity strip should reach editing only through it, and their behaviour must not change.

Today the velocity view calls straight into the hub inside its ctx.act lambdas. It calls velBegin on mouse down and on double click, velPaint and rollShown from setStep, and velEnd on mouse up and after the double-click paint. setStep decides whether a note starts on the painted step by scanning rollShown for a note whose floored start equals the step. All of these are editor operations sitting on the hub itself. The roll view, the sequencer section's copy-to-all and the bake benchmark reach the same surface the same way.

I'm pulling the editors out into their own class, reachable through an edit() accessor in the same style as automation() and lens(). This follows the pattern the hub already uses for its other parts, rather than leaving methods on the hub that just forward calls. It also stops the public unique_ptr to the edit state from leaking. For this file the work is mechanical. I include the Edit header, because the hub header will only forward-declare the class, and I route each of the six call sites through hub.edit(). The double-click sequence keeps its order: begin, paint the step to 1.0, end. The mouse-up guard on dragging and the starts check in setStep stay as they are.

Everything else that calls these hub methods has to move in the same change, or the build breaks. That includes the roll view, the sequencer section and the benchmark, which now uses Edit::BakeRun. Other callers that still go through the hub need a look. A test should check that a drag paints velocities as one begin/end span, and that a double click still sets the step to full velocity.